The cracked-glass overlay test only checks that two calls to createHeavyDamageOverlay agree with each other. A change that alters the picture on every run alike still passes. The test should catch any unintended change to the picture. A deliberate change should have to be acknowledged in the test.

Today the test builds the overlay twice and compares the fnv1a digests of the two images. That only proves the generator is deterministic within one run. If someone changes the crack pattern, the seed or the drawing code, both calls change together and the test stays green. The clear-and-bright pixel counts are loose enough that they would probably pass too. I want to pin the digest to a golden value, 5795456676056314828, with a message that says a change to it must be on purpose. Then the second image and its destroyImage call are no longer needed.

I'll also split the combined ASSERT_TRUE. A null check stays an assertion so the test stops before dereferencing. The size becomes an EXPECT_EQ on a (width, height) pair against (480, 360), so a mismatch reports the actual dimensions. The pixel-count checks that follow stay as they are.